Every seat that opens or closes the shared register makes all the other seats think the register has changed. Opening an up-to-date register, or closing a seat that held no leases, still raises the change counter and sends a notification, so every other seat reloads for nothing. On a busy installation that means constant pointless refreshes. Only real changes should be announced: creating or migrating the schema, or actually releasing leases. In addition, turning change listening off on a connection that never subscribed should not complain.

Right now `ServerRegister::transaction` runs the caller's work and, if the work succeeds, always does the same things. It runs `UPDATE zefo_register SET changes = changes + 1`, calls `pg_notify` on our channel with `holder_` as the payload, commits, and increments `ownChanges_`. So every transaction counts as news to the other seats. Two callers don't fit that. `open` wraps the schema check, creation and migration in a transaction even when the schema is already current and nothing gets written. `close` deletes this holder's leases even when there are none. Each seat start or shutdown therefore makes every other seat see a change and refresh.

My fix is to let the work report whether it changed anything visible. I'm adding an optional `const bool* changed` parameter to `transaction`, defaulting to nullptr in the header. When it is null, behaviour stays exactly as it is, so every other caller keeps announcing without being touched. When it is given, I read it after the work returns and before committing. If it is false, I skip the counter update and the notify, commit the transaction anyway, and leave `ownChanges_` alone. `ownChanges_` counts our own announced changes, so bumping it without bumping the counter would probably make the seat misjudge which changes are its own. I considered splitting this into a separate non-announcing transaction function. That would duplicate the reconnect-and-retry logic, so a flag read at commit time is simpler. Passing a pointer rather than a value matters because the answer is only known once the work has run, and a retry after a lost connection reruns the work and reassigns it.

In `open`, I set `changed` to `tables == 0 || migrated`. That means the register counts as changed only if it was created fresh or brought up to the current version here. The early return when `version > kSchemaVersion` happens before the assignment, so `changed` stays false there, which is right because we touch nothing. Creating the leases table when it is missing on an otherwise current schema will not announce on its own. I think that's acceptable, since a missing empty table holds nothing other seats display.

In `close`, `released` becomes true only if the delete ran and `numRowsAffected() > 0`. The work now returns `!q.lastError().isValid()`, so a failed delete still rolls back as before. A successful delete of zero rows commits quietly.

Separately, `listen()` with `changed_` unset used to call `unsubscribeFromNotification` on the channel unconditionally. The driver probably warns when asked to unsubscribe from something it isn't subscribed to, which now happens routinely on fresh connections. So I check `subscribedToNotifications().contains(channel)` first.

Tests should pin down several cases. Opening an already current register leaves the `changes` counter unchanged and sends no notification to another seat. Creating a fresh register, or migrating from version 2, does bump the counter and notify. Closing a seat without leases leaves the counter alone. Closing one that holds leases bumps it and removes the rows. An ordinary change through a default caller still announces and advances `ownChanges_`. Finally, `listen()` with listening off on a never-subscribed connection should raise no driver warning.